When printing a plant page, a field holding text the commit rule would refuse can still feed the print, so the page can differ from the preview. Printing with nothing ticked sends an empty page. The page should match the preview, and an empty page should be refused.

Today printPage copies value(f) for each saved field straight into app_.state.Print, probably reading whatever text the box holds. The preview, though, still shows the item at its last accepted value, so an edited-but-refused field prints something the user never saw. The commit rule also calls committedValue without a per-field maximum. I want a single helper that works out each field's largest value: the picture limits from pictureLimits for zoom, width and height, cardZoomLimit for the card zoom, and LargestPaperMm for the rest. Both commit and printing should then go through it. I also need to remember the last good value, which setValue records, and use it as the fallback. The groupOf overloads have to become const so the const helpers can call them.

I'll build the PlantPage settings first and write back to app_.state.Print only once printing goes ahead. Otherwise a refused print would still overwrite the saved settings. If PageItems reports nothing to print, including items that are ticked but have zero zoom, I show an exclamation message and leave the dialog open. Tests should pin down three things: a refused field prints its last good value, an all-unticked page shows the notice without changing state, and a zero-zoom tick counts as nothing chosen.